When a slideshow is encoded with a usable VAAPI hardware encoder, only the codec is swapped. The user's constant-quality/CRF choice and any encoder-specific settings are ignored. Hardware encodes should honour the requested quality, or the container's default CRF when none is given, just as software encodes do.

In BuildTask, once SlideshowOutputOptions has built the output, a hardware probe runs if settings.HardwareEncoder is on and the container's quality profile names a hardware encoder. If probe.Usable is true, output.VideoCodec becomes probe.Encoder and nothing else changes. The ExtOptions coming from the software path probably carry CRF-style flags that VAAPI encoders do not understand, so the quality the user picks has no effect on the hardware encode. The fix is to compute the quality value here and append the hardware-specific options to output.ExtOptions, separated by a newline.

I work out crf the same way the software path probably does. If settings.ConstantQuality is off, crf is -1. If it is on, I use settings.Crf when it is zero or more, and otherwise container->Quality->DefaultCrf. A new HardwareEncoderOptions(probe, crf) turns that into encoder arguments and has to treat -1 as "no quality flag". I still need to check whether the existing ExtOptions already hold software-only flags that conflict. Tests should cover all three crf cases and confirm that an unusable probe leaves output unchanged.